Today the station object keeps the whole course of a class inline: the ring pointer, the class's pace and its journal restore, the office's planned place times and the watch on crowded riders. The logic for these is spread across the next and previous handlers, the read handler and the edit handlers, with flags like the pending pace restore kept beside them. That makes the ring's behaviour hard to follow and impossible to test without the full station. The station should delegate all of this to one self-contained unit, and the screen, day log and journal should behave exactly as they do now.

Right now the station holds a RingPointer, a ClassPace, PlaceTimes and a CrowdedWatch as separate members. volgendeInDeRing moves the pointer, logs the starter, records the round through movedOn with the clock's time, saves the pace to the journal (warning if that fails) and emits ringChanged and paceChanged. vorigeInDeRing takes the round back with movedBack. followRing re-finds the starter after a change and, on a replace, logs ringMovedByOffice when the starter differs from the one remembered in beforeReplace. afterRead feeds the office list to the place times and the pace, then clears or rechecks crowding. After a Rebuilt read, with the class known and m_paceFromJournal still set, it restores the pace from the journal. These pieces talk to one another and to the working grid, the clock and the journal keeper, yet the station sits between them.

I want to gather them into one QObject member that owns the ring, pace, place times and crowding. It reports back through signals: logged, ringChanged, paceChanged, crowdedChanged and warningChanged. The station wires logged to its own log and forwards the three change signals. warningChanged sets m_status.crowded and calls updateStatus, which keeps the status text in the station, where the rest of the status lives. The public getters (ringPointer, placeTimes, classPace, crowded, crowdedRows) keep their signatures and just read through the member, so the grid and the board don't notice. I could instead hand the course a pointer back to the station. But that would keep the coupling I want to remove, and signals let a test drive the unit on its own.

The course needs the working grid, the clock and the journal keeper to do what the station did. I still need to look at how it gets them; probably they are passed in at construction. The ringMoves guard stays in the station because it depends on the list state and the unloaded flag. So next and previous are called only when the pointer may move. The pending restore flag moves inside: start calls expectJournal, openClass drops the expectation, and restoreFromJournal should do nothing unless one is pending. It should then clear the flag, log paceRestored and emit paceChanged only on success, and emit ringChanged only if the row moved. beforeReplace hands over remembering the starter and keepFollowers. openClass must do all four resets the station did: clear the ring, clear the pace, cancel the journal restore and clear the crowding.

There are some subtleties. The old clearCrowded cleared the status text without calling updateStatus, while the new path goes through warningChanged and does update it. That looks harmless, and arguably more correct. checkCrowded logged a warning only when it changed and was non-empty, so the course must keep that rule or the day log fills with repeats. The office list call now gets `news` and sits inside the `change != ListChange::None` branch. Previously pace.listRead ran whenever news was set. I need to check whether news can be true with no change; if it can, the course must still read the pace.

Member order matters. m_course is connected in the constructor, so the grid it refers to must already exist by then. Setting a parent on a member QObject also needs a moment's thought about destruction order. Probably it is fine, since the member is destroyed first and detaches itself from its parent. The header loses the classpace, crowdedwatch, placetimes and ringpointer includes, plus the private helpers starterAt, checkCrowded, clearCrowded and followRing. lcFollow's warning about saving the pace moves along with the code that uses it.

Tests should pin down several behaviours. Next then previous leaves no round in the pace, and the journal sees both saves. A replace that moves the starter logs ringMovedByOffice once and then forgets the remembered name. The journal restore happens only on the first Rebuilt read after start with a known class, and opening another class cancels it. A crowding warning is logged once, shows in the status, and clears when a rebuilt or replaced list arrives.